Asking whether a hexagon cluster contains some node is expensive today. Checking for the root, or whether a tree holds a given node, collects the whole cluster into a list and then scans it, even when the answer is a neighbour. These checks run often, so they should stop as soon as the answer is known.

Right now clusterHasRoot calls getNodeList, which walks the whole cluster depth first into a QList, and then loops to find m_bIsRoot. XHexagonTree::hasNode does the same thing through getAllNodes followed by contains. So both pay for a full walk and a list allocation to answer a yes/no question. The node they look for is often adjacent, so most of that work is wasted. I could make getNodeList take an early exit, but its purpose is to fill the list in depth-first order. It's cleaner to add a separate clusterHas template that takes a predicate. It walks breadth first from this node, so near nodes are found first, and it returns on the first hit.

It needs to mark reached nodes the same way getNodeList does, with a walk number that no other walk on any thread shares. So I'll move the static atomic counter into a private nextWalkNumber that both walks use. Null links are skipped. The start node is marked before the loop, so a cycle back to it cannot re-queue it. Tests should cover finding the root in a single node cluster and far away, an answer of false for a node outside the cluster, and a getNodeList run after clusterHas that still returns every node.